After an archive is sent successfully, it is supposed to be deleted, but on Windows it stays beside the program. The file is still open while the program tries to delete it, and Windows will not delete an open file. Sent archives should be removed so that only the log and the run's summary remain. An archive whose upload fails should still be kept so the user can send it again.

In SubmitArchive, the FileBytes archive opens the file and reads its first block. The rest is read as service.SageFile uploads it, so the archive never sits in memory whole. The object is declared in the enclosing block with the rest of the send, though, so its handle stays open past "Transfer Complete!". The later step that deletes the sent archive, probably in the branch where identifier != RefusedIdentifier, then runs against an open file, and on Windows that fails. I could give FileBytes an explicit close, but that means checking the class and leaves a live object that can no longer be read. I prefer to wrap the FileBytes and the SageFile call in their own block and declare identifier before that block. The destructor then closes the file as the block ends, before the deletion.

The error paths must not change. EAbort is still rethrown as it is. Any other Exception is still rethrown with "The archive … is kept" appended. Either way, unwinding closes the file.

The end-to-end finish test should check what is left in the work directory. It should hold only WizardDebug.log and a file ending in ".summary.txt", which shows that the sent archive was actually deleted.